Collecting an article page copies each label value several times: when it is stored, when it is joined across pages, when items are built, and when they are handed back. Large pages with big values waste memory and time. The collected results must stay exactly the same.

Right now StoreLabelValue takes the cleaned value by const reference and pushes a copy. ExtractLabels also copies each raw value in its loop. Joining for LabelLoop 2 or multi-page builds a temporary from MultiPageSplit plus the value. BuildItems takes the LabelValues as const, copies every value into a local string and then into item.Fields. CollectPage then copies the built items again. I'll take the value by value in StoreLabelValue and move it in. The separator and the value get appended to list[0] in two steps, so no temporary is made. BuildItems gets a non-const LabelValues, which its callers need to allow. CollectPage probably doesn't use the values after this call, but I need to confirm that.

I only move inside BuildItems when k is 1. When there are several items, a label with fewer values falls back to it->second[0] for more than one item, so those values still have to be copied. Moving brings a new problem. If two labels in LabelRex share a name, the second one would find a string that has already been moved out. So I skip any label whose name already appeared earlier in the list. That label's field is filled already, and the LabelNotNull check still runs for every label. Tests should cover these cases: a single item with duplicate label names keeps its value, several items still fall back to the first value, and LabelLoop 2 joins values with MultiPageSplit the same way as before.